The car-select stage is drawn by a helper that is private to the selection screen. It draws the overlay, spins the highlighted car in its place in the row and draws the other cars plain. Other screens, such as a two-player flow, can't reuse it and would have to copy the drawing. Make this car-row drawing callable from elsewhere in the arcade code, with its output unchanged.

Right now draw_car_stage sits in an anonymous namespace, so only code in its own file can reach it. It draws BIG_CAR_OVERLAY, then walks the car types from 1 to NUM_CAR_TYPES. The one equal to selection_counter is drawn through the spinning helper, and the rest are drawn with draw_sprite at car_x[n] on CAR_ROW_Y. Its neighbours draw_weapons_stage and draw_spinning_car already have external linkage and are declared in the shared arcade header. The new two-player screens are probably going to need the car row too.

I'll drop the anonymous namespace and rename the function to draw_car_row, since it draws one player's row rather than the whole stage. I'll declare it in the header next to draw_spinning_car, with a comment, and update the call in selection_draw. Duplicating the loop in another file would be the alternative, and it would drift. The function still reads selection_counter as a global, so a caller has to set it first; I need to keep that in mind. A test should check that selection_draw renders the same as before and that the function links from another unit.